A MediaRectangle cannot currently be saved to or loaded from a document stream. It needs to persist its four sides and its two extra values, so rectangle parameters survive a save and reload instead of being lost or rebuilt by hand at each call site.

Today MediaRectangle holds left, right, top and bottom as MediaParamT<int>, plus extraA and extraB as MediaParamTB<int>. It offers geometry helpers such as the toView-based point containment, but it has no way to serialize itself. Any code that persists a rectangle probably has to reach into each member by hand. I want a Read and Write pair taking the stream type DS_IOF_Virtual. A forward declaration of that type keeps the header light. The format is six ULong values in a fixed order: left, right, top, bottom, extraA, extraB.

On read, each value is stored raw and becomes the current entry in that side's undo history. It is not pushed as an edit, so loading does not create undo steps. The read should be all six or none, so a short or failing stream leaves the rectangle unchanged. The ULong-to-int conversion needs care for negative values. Tests should round-trip all six fields, check the field order, and check that a truncated stream leaves the object untouched. The implementation file also has to change.